When a project is open, printing the results can add the cycle page after the report page, but the lifetime figures from the lifetime panel can't be printed at all. Users want to choose, in the print settings, to add a lifetime page after the report (and after the cycle page if that is also chosen). It should be off by default, and the report page itself should stay as it is.

Today ResultsView::Print builds a single FurtherPage. When a project is open and the cycle box is checked, that page is a lambda that calls DrawCyclePage. It is then passed to PrintOnCurrentPrinter. Only one extra page can be carried this way, so a second page has nowhere to go. I'll collect the pages in a std::vector<FurtherPage> instead. The cycle page goes in first, then a lifetime page whose lambda captures LifetimePageOf(*project_) and calls DrawLifetimePage with PrinterFontName(). The vector is wrapped with FurtherPages(std::move(pages)), which combines several pages into one FurtherPage. That keeps the PrintOnCurrentPrinter call and the failure message unchanged. Capturing the page data at build time matches how the cycle view is captured, so the printed figures are the ones current when the user confirmed the dialog.

The settings window needs a LifetimePage check box. It is shown under the same offerCyclePage flag and starts unchecked. Its text comes from the lifetime texts. The shared table drawing moves out of the cycle page code into a common page table helper so the lifetime page can use it. Tests should pin down several things. The box must be visible and off by default. A PDF printed with a lifetime page must have two pages. The second page must carry the title, the results heading and the panel's figures. The first page must not carry the lifetime title.